Several GUI test files each carry their own copy of the same simulated-instrument connection routine. Each copy starts the simulator on GPIB address 9, points the link at it, runs the first-connect sequence, and then ticks the comm timer with an ad-hoc 1500-tick bound. Because these copies have already started to differ slightly, changing how tests reach the simulator means editing every file. I want one shared way for these tests to connect and to wait on the link, so each test states only what it expects.

In this main-window test, the body currently calls instrument.StartGpib(kGpibAddress) and sim::PointLinkAtGpib. It then sets gFirstConnect to 1, calls CommConnectDeal(1), and clears gFirstConnect. After that it loops CommTimerDeal up to kInitialReadTicks (1500) until MAIN_PANEL_LED_COMM reads 1. The address 9 and the 1500-tick constant are declared locally, and the other suites hold their own copies. Some of those suites also define private TickUntil and LinkIdle helpers, one under a different name, TickByHandUntil. I'm moving all of this into a shared support header with a ConnectOverGpib step and a shared TickUntil and kInitialReadTicks, plus a ConnectAndAwaitInitialRead for fixtures that wait on normalDone and an idle link.

This test should not use the full await-initial-read helper. Its condition is the comm LED turning on, and it deliberately avoids asserting gPowerInfo.connected first. So it takes only the connect step and keeps its own predicate, now passed to TickUntil. The ASSERT_TRUE keeps the "the initial read did not end" message. Since TickUntil re-checks the condition after the loop, the result should match the old final ASSERT_EQ. Afterwards the local constants and the includes for CommScheduler.h and SimLink.h can go, though CommConnect.h likely still serves gPowerInfo. The test's own checks stay as they are: that identification replaces LastPowerModel with POWER_MODEL_ZJW and shows the ZJ group. Together those confirm the shared connect still reaches a ZJW simulator.